Hashing a large book with our SHA-256 takes noticeably long. Digests of files several megabytes in size are computed one 64-byte block at a time in plain C++, even on x86-64 processors that have dedicated SHA instructions. We want hashing of large inputs to be much faster on machines that support those instructions. Every other machine must keep working exactly as before, and the digests must stay bit-for-bit identical everywhere. This includes input fed in odd-sized pieces and input spanning many blocks, and it should be confirmed against the standard test vectors.

Today `Sha256::compress` takes a single 64-byte block. It expands the message schedule into a 64-word array and runs the 64 rounds in portable code against `state_`. `update` calls it once per block, either directly from the caller's bytes when nothing is pending and at least 64 bytes remain, or on `pending_` once that buffer fills. That is correct, but slow on megabytes of input. Modern x86-64 CPUs provide `sha256rnds2`, `sha256msg1` and `sha256msg2`, which would do this work far faster.

I want a runtime-dispatched path rather than a compile-time one. The binary has to run on CPUs without SHA-NI, so I compile the accelerated function with `__attribute__((target("sha,sse4.1")))` and choose between the two paths with `__builtin_cpu_supports`, checking both "sha" and "sse4.1". I cache the result in a function-local static. The intrinsics header and that path are guarded by x86-64 plus GCC or Clang. Elsewhere only the portable loop exists. The portable round body moves into a free function, `compressPortable`, that takes the state by reference, so both paths sit side by side in the anonymous namespace and the member just dispatches.

To get the benefit, the SHA path should keep the state in registers across many blocks. The state would otherwise be shuffled into ABEF/CDGH order and back for every block. So `compress` takes a block count. `update`, when aligned, hands over all whole blocks at once (`size / 64`) and advances by `64 * whole`. The pending-buffer path passes a count of 1. The header declaration changes to match and gains a comment. The portable fallback simply loops per block.

The vector code needs care on several points. The byte-swap mask turns big-endian words into lanes. The initial `state_` words are reordered with shuffles 0xB1 and 0x1B, followed by alignr/blend into ABEF and CDGH. Each group of four rounds adds four `kRound` constants loaded unaligned from the array. After the first four groups, schedule words come from msg1 on w[i-4], w[i-3], plus an alignr of w[i-1], w[i-2] by 4, and then msg2 with w[i-1]. Two `rnds2` calls follow, with a 0x0E shuffle between them to bring up the upper two message words. The saved ABEF/CDGH are added back after each block, and the final shuffles and blends restore A..H order. A mistake in any lane order still gives a well-formed 64-character digest, so only exact known-answer tests will catch it.

Edge cases are a count of 0 (both loops simply don't run), input that starts misaligned against a partly filled `pending_`, and long runs of whole blocks. `totalBytes_` and padding in `finish` are untouched. I am relying on the state array's eight contiguous 32-bit words being loadable as two unaligned 128-bit vectors.

The tests should pin down the standard two-block vector "abcdbcde…nopq" and one million 'a' characters. Both have published digests. The same million bytes should also be fed through `update` in irregular steps, cycling in size, so that blocks get completed from pieces and multi-block runs get mixed with buffered ones. Its first and last digest bytes should match. On a SHA-capable machine this exercises the new path. On others it keeps checking the portable one.